Two of the port-state callbacks are phrased as negatives: `link_closed` on the tuner model, and the page writer's callback, which is passed the same way. Each is documented as "not CommSettings::is_open()", and every caller has to supply an inverted lambda. That double negative is easy to get backwards. I want both to ask directly whether the port is open, with the current behaviour kept.

Today the program wires `pages` and `tuner.model.link_closed` with `[this] { return !comm.is_open(); }`. The comments in the headers have to explain that the name means the opposite of CommSettings::is_open(). PageWriter::closed() returns `link_closed_()`, or falls back to `!link_.port_open()` when no callback is set. TunerModel::start_sweep treats a missing callback as closed. Flipping the sense so the callbacks answer "is the port open" lets every caller pass `comm.is_open()` straight through. It also matches the name of the thing it forwards. The negation then lives in one place per consumer: closed() becomes `!port_is_open_()`, and start_sweep computes `!port_is_open || !port_is_open()`. An unset callback must still count as closed for the tuner, and must still fall back to the port's own state for the writer.

Only the tuner and page-writer callbacks move. `scope.model.acquisition.port_closed` keeps its current form, because it is a different callback. All test fixtures must be inverted: the window test now returns true, the pty test returns `form.is_open()`, and the model fixture returns `!closed`. The start-refusal test should still show "Please Set the Communication first!" when the port is closed.